When the launcher starts and the crash-dump handler fails to install, nothing records that failure. A later crash then leaves no dump and no explanation. The launcher log should say when the crash handler could not be set up, so missing dumps can be diagnosed.

At the top of LauncherApp::Run, platform::crashReport().install(CrashDumpPath().toUtf8()) is called and its result is thrown away. It probably reports success as a bool, and I still need to check its signature. The logger can't write yet at that point. The LogWritter and Logger are created only after the working directory is set to ExeDir. So I can't log a failure right where it happens.

My plan is to keep the install call first, since crash handling should cover as much of startup as possible, and store its result in a local. Once the "Version Build Time" line has been logged, I'll log an error with LogErrorA if the install failed. Moving the install call after logger creation would be simpler, but it would leave the directory change and logger setup unprotected. A test should make install fail and check that the error line appears in the log while startup continues.